Two runs of the program can change the same things at the same moment: the window, the kvo command line and "/shuffle" at session start. When they overlap, the stored pictures, the logos or restore.bat can end up mixed from both runs. The kvo verbs that change things (positions, set, shuffle, restore) should no longer act on a store that another run is busy changing. Each should wait briefly, and if the other run is still busy, it should fail with a clear message on standard error and a failing exit code, touching nothing.

Today PositionsVerb, SetVerb, ShuffleVerb and RestoreVerb each start with OpenStore(), which installs the command dialogs, reads the settings and loads the logo list. They then go straight on to write positions, logos, marks or run the restore. Nothing coordinates them with the window or with a session-start shuffle. So a verb can read the list while another process is halfway through rewriting it, and then write its own view back over the other's work. The shared TChangeLock in the settings code is meant to serialise every writer, and these verbs need to join it.

The lock has to be taken before OpenStore reads anything. Reading first and locking afterwards would still act on stale settings and a stale list. It also has to stay held until the verb returns, not just while the store opens. That rules out hiding the lock inside OpenStore itself. It also keeps read-only verbs that call OpenStore from blocking on a busy store. I'll add a helper, OpenStoreToChange, that fills a std::optional<TChangeLock> owned by the caller. Using emplace means the lock never has to be moved, and it lives in the verb's scope. InstallCommandDialogs must run before the lock is constructed, so that the CHANGE_LOCK_BUSY message from a failed wait goes to standard error rather than to a dialog. OpenStore then calls InstallCommandDialogs a second time. I should confirm that a repeated call does no harm.

One thing still needs a look. Some routines these verbs reach, such as SaveLogoMarks, are also being made to take TChangeLock themselves. I need to check that TProcessLock lets the same process take it again while it already holds it, or the verb would wait on itself and fail. A test should hold the lock file from another process and run each of the four verbs. Each should return EXIT_FAIL, print the busy message and leave the store and restore.bat unchanged. Once the lock is released, the same verbs should succeed.